When a module form closes itself instead of being closed through the main window's actions, it is not cleanly torn down. The form should be destroyed, its module should leave the registry, its tab should go away, the remaining module should become active, and the actions should update.

ModuleFormClosed currently runs while the form is still inside its own close handling. It searches FModuleList for the module whose Module() matches Sender and calls CloseModule on it right away. That means the form and its module get destroyed while the form's close code is still on the stack, and the list is changed during its own loop. Nothing calls ActionListUpdate afterwards either, so actions such as actCloseAll can keep a stale enabled state. My fix is to defer the work with a zero-delay QTimer::singleShot on this, so the close finishes first.

By the time the deferred call runs, the sender may already be gone. I hold it in a QPointer, and I also treat a module whose Module() is null as a match. I loop over a copy of FModuleList because CloseModule changes the list, then stop after the first match and refresh the actions. A test should open two modules, close one form directly, process events, and check that the form is null, the registry entry is cleared, the other title is active, and one tab remains.